On a two-core machine the read-ahead engine wastes time. When the worker's turn comes for a file that a reader is still reading, the worker goes to sleep until a reader wakes it. Sleeping and waking cost more than reading a small file, so one core is often idle. The worker should do useful reading instead of waiting. The log must still match the sequential engine's exactly, including while paused or stopped. It must also never stall for long behind a large file that the worker took on early.

Today, once a job is queued and a reader has it, ReplayFile loops on the job's phase and calls AwaitProgress with kWakeBlocks until the job reaches kOpened. AwaitProgress stores wake_at_ and awaited_ and sleeps on wake_mutex_. Publish wakes the worker in three cases: a batch of kWakeFiles finished files, the last claimed file finishing, or the awaited ticket itself finishing. So on two cores the worker hands work to a reader and then mostly sleeps, and each small file can cost a full wake. ReaderLoop only ever claims next_claim_, and ReadJobAt always ends with the reader reading the file to kDone.

I want the worker to claim the next published, unclaimed job itself whenever it would otherwise sleep, and read it as a reader would. That will be ReadOneAhead. It takes the same lock and claim path as ReaderLoop, and it refuses when depth_ is 0, when nothing is left to claim, or after a stop. The risk is a large file: if the worker reads it to the end, the log waits behind it. So when the worker has opened a file and its size exceeds kWorkerReadsAhead, it parks the job in a new kParked phase, still open, and rings one idle reader's bell. A reader claims parked tickets before new ones. At its own turn the worker takes the job back with TakeParked and runs the sequential path on the already-open file. That needs CheckFile split, with the part after the open moved into CheckOpened. I prefer this to only tuning the wake thresholds, because thresholds still leave a core idle. Parking open also avoids a second open, which a descriptor-limited reader pays for.

Waiting has to change too. Since the worker now reads small files while it waits, it only needs waking for a whole batch, not for every file. So the wait before kOpened becomes a batched AwaitTurn, sharing a templated Await with AwaitProgress through a batch_ flag. In Publish, the awaited ticket finishing now wakes the worker only when it is not in batch mode, or when the batch's last ticket, capped at claimed - 1, is already done. Reading that slot is fine because every ticket before claimed is queued and not yet retired. There is an opposite case: a large file inside the batch would leave the worker asleep. So a reader that reaches kWakeBlocks full blocks on a ticket up to kWakeFiles - 1 past the awaited one wakes the worker, which can then lend a hand.

Holding needs care. A reader holds with HoldPoint, but the worker is counted as holding at its safe point, so ReadJobAt and the new ReadOpened take an on_worker flag that picks SafePoint or HoldPoint. A reader claiming a parked job runs HoldPoint before touching it. Park's ring does not check published_, so LendAHand and may_claim must also count parked_ as work, or a parked job would sit unseen. I reserve parked_ up front with kSlots so pushes under the lock do not allocate. Retire must reset job.opened.fd so a slot never keeps a descriptor past its file.

There is also a race. ReplayFile may see kParked just as a reader removes the ticket from parked_. When TakeParked fails, the loop simply re-reads the phase. The phase table and ReadJob need the new phase and the opened field, and the header's timeline comment should describe the new flow.

The test should build a tree mixing small files with files just over kWorkerReadsAhead. It should add a delay on each file's first block so that readers fall behind and the worker really does read ahead and park. Then it should compare every surface call and observer event at depths 2 and 3 against depth 1, and also check that blocks stay on one thread and follow the sink order.